The test that stops grabbing and then checks that no more frames reach the probe is flaky on slow machines. A frame that is already being delivered when grabbing stops can arrive later than the fixed pause allows, and the test then fails. It should pass however slowly that frame comes, and still fail if frames keep being handed over.

Today the test calls StopGrabbing and then sleeps a fixed 60 ms, on the idea that any frame already in the event thread will have arrived by then. After that it records FrameCount and waits with QTRY_VERIFY until nTotalNum from GetRuntimeInfo has grown by at least 5. Then it requires the count to be exactly what it recorded. On a slow or loaded machine the frame that was in flight can land after the 60 ms but before the final check, so QCOMPARE fails even though the code behaves correctly. Raising the sleep would only move the threshold and make the test slower.

I will drop the sleep and allow exactly one extra frame: the final check becomes FrameCount() <= seen + 1. The camera producing five more frames while none are delivered still proves that delivery has stopped. I will use QVERIFY2 with a message that prints both counts so a failure can be read at once. I leave the restart part as it is: StartStream, then WaitFrames(seen + 2), which still holds whether or not that stray frame arrived.